The annotated route picture and its element list leave out curves. Curves are read from the line document, but nothing on the drawing can be pointed at, so it cannot be traced back to the document row that defined it. Curves should appear as selectable elements with their start, end and source line, the same way slowdowns and tunnels do.

Today collect_marks gathers stations, signals, slowdowns, tunnels and the profile steps, and number_elements hands out id ranges ending with adhesion. The curves in stato.trace.curves never become marks, so elements_of has nothing to emit for them. Also, row_of only finds a document row through a cell index. A curve is a span, and it has no cell. So I give the element a row of its own, defaulting to -1, and let row_of use it before falling back to the cell's traced row. I prefer this to inventing a fake cell for the curve.

Curves get their own id range after adhesion, and ids.end moves past them. In draw_plan, when ids is present, I draw an invisible band over the track for each curve so it can be clicked, using draw_spans with zero opacity. I pair marks and trace curves by index and bound the loop by both sizes. The live-result test should add "curve" to the set of kinds. It should also pin the first curve to position 900, end 2000, the line document and line 11, which checks that the row reaches the JSON.